A listed book is described differently by each feature. Compression takes one plain value holding the location, the kind, the page names and the captions. PDF export lists the book again through its own helper and wants the book's info passed in separately. Thumbnails take a path, a kind and a list of names. Because each caller builds the book in its own way, they can disagree about the same book. I want compression, export and thumbnails to accept one shared handle to the listed book, with an empty handle meaning that nothing is listed. The compress-book tests should be rewritten to use that handle.

Right now the compress-book test fixture builds a plain `ListedBook{book_, BookKind::Folder, pages_, {}}` aggregate. It passes an empty `ListedBook{}` to mean "nothing listed". To put an unreadable or non-regular page into the list, it edits `book.captions` in place by inserting "gone.pdg" at row 1 or appending "fifo.pdg". The ZIP-refusal case writes its own aggregate with `BookKind::Zip`. Those tests break as soon as `CompressListedBook` stops taking that struct and takes a `std::shared_ptr<Book>` instead. The PDF export, the export window and the thumbnail renderer are moving to the same handle, so compression has to follow.

The book object is probably immutable once made, so the test can no longer change captions after the fact. I'll turn the fixture's `listed()` into an overload, `listed(const QStringList& rows)`. It builds `ListedPage` rows from the names and calls `MakeListedBook(BookKind::Folder, book_, ReadBookFolderInfo(book_), pages)`. A no-argument `listed()` forwards to `listed(pages_)`. Each test then writes out the rows it wants in order, such as `pages_` with "gone.pdg" at index 1, or `pages_` plus "fifo.pdg". That keeps the order of the pages easy to see at the call site. Mutating a copy of the handle would not be possible anyway. The export-window fixture takes an `extra` argument instead, but there the added page always goes at row 1. Compression needs both an insert and an append, so passing the whole list is the simpler choice here.

The ZIP refusal case needs a Zip-kind book. Its info isn't relevant, so `UnknownBookInfo(dir_.path())` is enough. For the page row I use `{pages_[0], 0}`, which pairs a name with entry index 0. This matches how a ZIP row is probably keyed by its entry. The "nothing listed" case becomes `CompressListedBook(nullptr, nullptr)`, and it should still show no dialogs. The refusal message "当前图书为压缩格式!" and the empty `shown()` check stay exactly as they are. They pin down that the new null handle and a Zip kind still lead to the same early exits, before any save dialog appears.

Several includes need updating. The old `books/zip_book.h` goes away. The test needs `books/book_info.h` for `ReadBookFolderInfo` and `UnknownBookInfo`. It needs `books/zip_archive.h` because `entryNames` still opens a `ZipBookArchive`, and `books/zip_writer.h` for the writer. Where `MakeListedBook` and `ListedPage` are declared still needs a look, but they probably come in through `app/compress_book.h`. The PDF export tests, the export-window tests and the page-worker tests need the same kind of fixture rewrite, and those are already underway.

The tests should keep their existing behaviour. The pages are packed first and then the .dat files. A cancel after the first page leaves exactly that page in the archive. An unreadable page listed at row 1 is reported and skipped, and empty pages give a zero ratio. FIFOs, whether listed as a page or lying in the folder as a .dat, are skipped rather than waited on. What changes is only how the listed book reaches `CompressListedBook`.